Tests that drive the tracker in memory have no simple way to deal with a message box that pops up mid-sequence. Each test has to dig out the modal box, read its message and click Yes by hand. A fixture helper is wanted that answers the shown box with Yes and returns its message. Then tests can state what was asked and carry on in one line.

Today TrackerFixture can press controls and send keys through trackerScreen, but nothing on it handles a modal box. A test that triggers a question has to take getModalControl(), cast it to UxMessageBoxContainer, pull the message text and press the Yes button itself. The Xvfb transpose test shows this pattern in local helpers, and those helpers now move into the shared steps code. The in-memory fixture wants a matching convenience, answerBox(). It returns the message and presses MESSAGEBOX_BUTTON_YES, so a test can assert on the question and continue.

I rely on every box carrying its message as control 1, the same assumption the Xvfb helpers make. If no modal is shown, I return an empty string rather than failing. That way a test comparing the text still gets a clear mismatch and does not crash. If control 1 is missing, the text is empty but Yes is still pressed. The fixture needs the UxDialogBase and UxMessageBoxContainer includes. A test should check that a known question comes back verbatim and that no modal control remains afterwards.